The test checking that a cancelled PCK apply run kills the external tool is flaky on slow or loaded machines. It cancels after a fixed one-second delay, which can land before the tool has even started. It should cancel only once the tool is actually running, so the test reliably exercises killing a live process.

Today ACancelledRunKillsTheTool starts a thread that sleeps 1000 ms and then calls cancel. The scripted tool prints a PCKPROGRESS line and then sleeps 30000. On a busy machine, starting the tool can take longer than a second. The cancel then probably hits before the process exists, so the test no longer checks what its name says, and it may fail on the exact error text. A longer sleep would only move the race and slow every run. So I'd rather wait for proof that the tool is running: its first progress line.

I wrap the cancellable context with release::WithProgress, passing a callback that signals a manual-reset Win32 event. The canceller waits on that event, with a 20000 ms cap so the test can't hang if progress never arrives, and then cancels. The event handle is closed after join. The existing assertions stay the same: IsCanceled, the exact message text, and a total time under 15 seconds.